The test helper that builds the sample NML document text has a generic name, Text, which says little about what it returns. It can be confused with other text in the test file. It should have a clearer name so readers know it produces the stored sample document used by the parse tests.

The anonymous-namespace helper Text returns the canonical NML document. That document holds every value kind, with names and strings longer than the sixteen characters a string keeps inside itself. Parse calls the helper and feeds the result to nMetaFile::Parse. The name Text is too bare. Beside kDump and the parse and dump checks, it does not say that this is the stored source document the tests start from, as opposed to dumped or re-serialised text. I am renaming it StoredText. This is a pure rename, and the returned string and the Parse assertion keep exactly the same behaviour.

Every caller has to follow. Parse is one; other tests in this file may also call Text directly, and I still need to check for those, perhaps by searching for Text(. The helper sits in an anonymous namespace, so nothing outside the file should depend on it. The existing tests cover the rename as they are, so no new test is needed. The only requirement is that everything still compiles and passes.